Two operators can edit the same price band in the band editor at once. Today, when one operator is in the middle of writing a band, another operator's command on that band goes ahead anyway or ends in an "internal error". Such commands include renaming or deleting the band, adding, editing, deleting or reordering its rows, and assigning a customer or supplier to it. Instead, the second operator should get a clear "band in use by another user, try later" message, and nothing should be written. Once the band is free again, the same command should work normally.

Right now the band page's commands write straight through their own transaction. In SpostaRiga the move statements from fasce::StatementiSpostaRiga go to pagina::Scrivi with nothing taken beforehand. ScriviAssociazione writes the customer's or supplier's TIPOPREZZO, reads the band's NOME and writes the band's price-type description, all keyed on the library-wide IDFasciaSelezionata, also with no hold. If another operator has the band's row locked in a transaction of their own, our statement either collides and comes back through the generic "Errore interno" path, or writes past the other operator's work. Either way the operator learns nothing useful. Duplication has a related gap: it hands both documents to Kestrin even when the band under the cursor has been deleted by someone else.

I want every band write except creating a new band to hold the band while it writes. The hold is taken after the operator's dialog or confirmation and kept until the commit. A hold refused because someone else holds the band is told as "La fascia è in uso da un altro utente: riprovare più tardi", and the command stops there. I don't want to just catch the lock error inside pagina::Scrivi and reword it. By then some statements may already have run, and the association in particular would have touched the customer row first. Taking the hold up front, with PrendiFascia and a PresaTestata-style result passed into Scrivi, keeps the refusal clean. It also lets the hold renew a stale view, using the reads declared in the Rinnovo, before the command runs. For moves, those reads are fasce::RigheLeggiSpostamento, so a move only runs if the two rows are still as the operator saw them. Renewing the view also shifts the bands grid, so the grid has to be put back on the command's band afterwards, or the rows shown would belong to the wrong band.

There are some edge cases. Removing an association touches only the customer, so it takes no hold. The association must capture the band id once, before the hold, rather than re-reading IDFasciaSelezionata mid-write. It must read the band's name inside the held transaction, so the description written is the current name. The hold must be released after a refusal as well as after success. Otherwise the band stays refused to us even once the other operator lets go. A move that touched no row should not count as a success, so the first statement has to hit exactly a row. Duplication should check the band still exists before handing over any document, and a blank key should pass as it does today.

Outside the commands themselves, the customer association now reads ModalitaPXAssCli on a short view of its own. Renewing the window's view for the hold would otherwise close its grids. That also reads the setting as committed at press time.

The test should open the editor on band 2. A second connection then takes a hold on "2" in a lock transaction of its own. With that in place, the test drives all nine commands: rename, delete, new row, edit row, delete row, priority up and down, assign customer, assign supplier. The two delete confirmations are expected, so I filter them out of the operator's texts. Every remaining text must be the in-use message, nine in all. The data must be untouched: the name stays "Rivenditori", the row order stays "1:5 2:2 3:3 4:1 ", customer 000105 keeps price type 4, supplier F00002 keeps no price type, and TIPIPR 2 still reads "Di prima". That last check, set beforehand, shows that no write happened before the hold.

The test then releases the other hold and repeats the supplier association. This time nothing should be shown, FORNITO gets 2, and the price-type description becomes the band's name. That pins down that a refusal leaves no hold of ours behind.